The launcher test that clicks the sort panel and checks the title reordering silently skips its checks whenever the catalogue list never fills. A broken catalogue build then shows up as a skip rather than a failure. The test should require that the store's three rows appear and always verify the ascending and then descending reorder, so that a missing row is reported as a fault.

Right now the test waits up to 5000 ms for the list box to report any rows through LB_GETCOUNT and stores the result in bRows. Both reorder expectations, "A;B;C;" after the first click and "C;B;A;" after the second, run only when bRows is true. At the end the test calls GTEST_SKIP when no rows appeared. So a catalogue that never builds produces a skip and not a failure. The check also accepts any count above zero, which means two rows out of three would still pass the gate, and the ordering check would only fail later with a confusing title string.

I want the row wait to become a real expectation. It should wait for exactly three rows, which matches the three titles the ordering checks expect. I'm raising the timeout to 10000 ms to match the other waits, and the failure message should print the actual count. I'm using EXPECT_TRUE rather than ASSERT_TRUE so the test still carries on to the cleanup: closing hProc, resetting the cursor, posting WM_CLOSE and waiting on the process exit. That way a failure doesn't leave the launcher running. The two ordering expectations become unconditional, and the skip goes away along with bRows. If the rows are missing, the later title checks will also fail, but the count message points to the root cause.